Converting a silent video (no audio track) to certain output types produces files the container or players reject, because those formats do not accept video without sound. Such sources should get a silent audio track automatically, so the conversion yields a valid file instead of failing or producing something broken.

Today planOutput fills plan.audio only when there is an audioSource. A clip with video and no sound therefore ends up with a video-only plan. writeTimeline also builds an audio Track only when audioClips is non-empty. For containers that require a sound stream, that output is wrong. I want each output type row to declare this need through a needsSound field, and to leave the decision to the plan rather than special-case it in the writer. When there is a videoSource, no audioSource, and the row needs sound, I build the audio target from the same compressor choice, whether the settings override or the row default. I give it a fixed 44100 Hz source description and set plan.silentAudio. Audio-only or video-less inputs stay unchanged, and the NothingToWrite check still applies. I apply the WMV profile afterwards as before.

The writer must then create the audio track even with no clips. It should give that track the timeline duration so the silence covers the video. The Track constructor probably needs a new parameter for that, and this still needs a look. Tests should check that a soundless video into a needsSound type yields one audio stream matching the video length. A row without needsSound should stay video-only. An explicit audio compressor setting should still win for the silent track.